When the main window closes for good, after the user confirms the quit question, the window layout and the recent-files list are not saved, because the close step does nothing. They should be saved at that point so they survive to the next session. The recent-files menu also needs a way to be rebuilt from the current list when it changes.

Today Tmain::FormClose is an empty body. Its comment says the layout and recent-files list get saved there once their files arrive, but nothing runs. FormCloseQuery only returns ConfirmQuit(). The header already wires later windows into the document lifecycle through std::function hooks such as OnDocumentSaved and CommandGuard, and unset hooks do nothing. So I add an OnFormClose hook in that style, and FormClose calls it only if it is set. I avoid hard-coding the save logic into Tmain, because the code that owns layout and recent-file persistence probably sits elsewhere.

I also add a public RefreshRecentMenu that forwards to RebuildRecentMenu. That lets outside code, such as whatever loads Recent(), rebuild the menu without reaching into private members. The code that assigns OnFormClose still needs a look. A test should check two things: with no hook assigned, FormClose does nothing; with a hook assigned, it runs exactly once after a confirmed quit.